Link labels in our views keep their text as a rich-text document, so each one is laid out again at every size query and every repaint. I want link labels that follow a link by keyboard and still don't hold a text document, and a test that enforces this for every view.

The test walks every view's link labels. It sends Return to each one and records a fault if the label lacks Tab focus or if no URL is opened. It never looks at how the label stores its text. A QLabel set up for rich text and keyboard link activation probably builds an internal QTextDocument once its text-interaction control is created, and that document is re-laid-out on every sizeHint and paint. Giving focus may be the step that creates that control, so I move focus onto the label with Qt::TabFocusReason before checking. Then I search the label for a QTextDocument child and record a fault if one exists.

The link widgets themselves probably need to change too. They could paint their text directly and handle Enter or a click on their own, so nothing creates a document. I still need to check those widgets. The test should pin down two things per view: a link works from the keyboard, and no document appears after the label gets focus.